When a TIFF page with an EXIF directory is converted to another format, the EXIF data is dropped and the user is told the input's own "EXIF directory" cannot be carried over. The EXIF should go across as an ordinary EXIF block, including the page's orientation.

Today `TakeTiffMetadata` only records an empty "tag:34665" format chunk. That marks the EXIF directory as the TIFF's own, so a TIFF writer copies it from the source file and `LeftOutOf` reports it as left out for every other format. The fix is to build a real EXIF block while reading: a little-endian header, the EXIF directory, and a first directory holding the orientation (only when it is not top-left) plus the ExifIFD pointer. The block goes into `metadata.exif`, and the chunk and its "EXIF directory" wording go away. I could parse and re-encode the directory's entries by hand. Instead I let libtiff write it into memory through the existing `MemoryFile` and `_WriteExifFrom`, which handles the types and offsets. For that, `_MemoryWrite` must actually write, and `bytes` can no longer be const, so `WriteExifBlock`'s block loses its const.

There are a few edge cases. `TIFFReadEXIFDirectory` moves libtiff off the page, so I restore it with `TIFFSetDirectory` and read the EXIF last. The strip path in `ReadTiffFile` currently returns early, so it has to fall through as well. The first directory must start on an even offset. If anything fails, the result is simply "". Someone still needs to check that the TIFF writer now takes EXIF from `metadata.exif` through `WriteExifBlock`. Tests should convert both a strip TIFF and a tiled TIFF with EXIF to another format, and check that the EXIF and a non-default orientation survive with no left-out warning. They should also check that TIFF to TIFF still keeps the EXIF.